The editor window exposes its internal widgets (text area, encoding label, context menu, finder, toolbar buttons, close button, file dialogs) as public accessors. Apparently they exist only so the tests can reach in. This makes test-only plumbing part of the window's real interface. The tests should get at these widgets through a helper that lives on the test side. The window's public surface should then keep only what production code uses, and the tests should check the same behaviour as before.

The encoding tests currently call `w->Text()` for the text area and `w->EncodingLabel()` for the label that shows the encoding name. The disk-change, commands and save tests reach in the same way, through `ContextMenu()`, `Finder()`, `ToolButton(EditorCommand)`, `CloseButton()`, `SaveDialog()` and `OpenDialog()`. These accessors are probably public members of `EditorWindow` that exist mainly for these tests. Calls such as `Modified()`, `Document()`, `DiskNotice()`, `Action()` and `DisplayFont()` are a different matter, and I leave them alone.

I plan a test-side header, `editor_widgets.h`, with free functions in `qv::test` such as `TextOf`, `EncodingLabelOf`, `ContextMenuOf`, `FinderOf`, `ToolButtonOf`, `CloseButtonOf`, `SaveDialogOf` and `OpenDialogOf`. I prefer this to keeping the members or adding a friend test class, because the window itself stays untouched. Each test file includes the header and swaps the call sites. In this file that covers the `Shown()` helper and the places that read the text or reset the document's modified flag. How the helpers find the widgets (child lookup by object name or type, or something else) still needs a look on the window side. Whichever lookup I pick has to return exactly one widget. For `ToolButtonOf` it must map each `EditorCommand` to the right button.

No expected values change. The same strings are compared and the same setModified(false) is done before close. A helper that silently returns null would show up as a crash, not as a quiet pass, so asserting non-null inside each helper is worthwhile.